When the view of a spectral portal is moved at a normal frame rate, the last plane the assembler builds sometimes never reaches the screen. The portal keeps showing an older plane until something unrelated forces another rendering. A plane committed while a frame is being drawn must always be drawn by a later frame, whatever the timing. The portal also needs to know which slice a frame actually drew, so it can tell whether the plane it is waiting for is on screen. Tests need a dependable way to wait until the assembler has finished with the latest request.

Right now the worker raises `display_dirty_` after `commit_in_progress_plane` in `assemble_plane`. The flag is cleared in only one place: inside `render_locked_plane`, right after `warp_into_display_area` succeeds. `request_display_area` reads the active plane, locks it, warps it, and only then lowers the flag. That order is the bug. Suppose the worker commits a new plane after `get_active_plane` has returned but before the warp finishes. Its `store(true)` is then overwritten by the renderer's `store(false)`. The frame shows the old plane, the flag says nothing is due, and the new plane waits until some other event marks the display dirty. With rapid view moves the last request's plane is exactly the one that gets lost, because nothing comes after it.

The fix is to take the flag before reading the plane, not clear it after. `request_display_area` will do `display_dirty_.exchange(false)` right after clearing `has_data`, before it reads the active plane. Any commit from then on raises the flag again, and the next frame picks it up. If the frame renders nothing, the flag goes back to what it was, so no dirty state is lost on those paths. That covers a missing display size, no active plane, a failed lock, and a failed warp. I'll wrap the restore in a small lambda so all four early exits share it.

`render_locked_plane` stops touching the flag entirely. It is also called by `extract_when_available`, which serves tag acceptance on demand rather than per frame, so that path should leave the flag alone. I'll record that in the header, next to a note that `request_display_area` is now the one place that takes the flag. I'll also put a comment on the worker side saying the flag must be raised after the commit, never before.

The portal needs to know which plane it drew, and reading the active plane again afterwards could race with a swap. So `request_display_area` will return `std::optional<Slice>`. The slice is copied from the content while the plane is still locked, and is `std::nullopt` whenever nothing was rendered. `SpectralPortal::note_rendered_plane` will take that value instead of inspecting `has_data`. The portal code and any other callers of `request_display_area` need adjusting for the new return type.

For tests I want a reliable "the worker is done" signal. `wait_for_request` will count each request it takes in `requests_taken_` under `request_mutex_`. An `is_idle()` will return false while `requested_bounds_` differs in region from `current_bounds_`. Otherwise it compares `assembled_count()` against the number of requests taken, since each served request bumps the generation and a stop bumps it once more. The comparison is `>=`, not equality. A reader that waits on this has to keep calling `request_display_area`, because the worker waits for its committed plane to be swapped in before filling the next one. I'll say so in the header so nobody deadlocks a test by waiting without reading.

To reproduce the race on demand, I'll add a `hook_points::hit("tds_assembler.render")` at the start of `render_locked_plane`, after the plane is taken and locked but before the warp. A test can park the renderer there, let the worker commit, release it, and then check that the following frame draws the new plane. Beyond that targeted test, the staged spectral portal suite should move the view randomly at a natural frame rate and check that the final plane always reaches the screen. That suite runs under ThreadSanitizer, so OpenCV's own thread pool should be disabled in its setup.